The plain data structs behind the hours report and presence lists use capitalised field names: the grid column descriptor, the presence lists, the employee filter, the hours report with its rows and warnings, and the report event. That makes their fields look like the member functions beside them, such as the hours and minutes splitters. We want these structs' data members to follow the lower-camel-case convention for fields, with functions keeping their capitalised names. Every caller, including the report form, the benchmark and the tests, should use the new field names. Report and presence behaviour must stay exactly the same.

Today the report form reaches into several plain structs through capitalised members. It marks the EventTo column read-only through the column descriptor's ReadOnly field and sets the event-type pick list through PickList. It unpacks TPresenceLists through Present, Late and Absent. It narrows TEmployeeFilter to one employee through EmployeeID, and it collects rows into THoursReport through Hours and Warnings. In the hours walk, THoursRow, TWarningRow and TReportEvent are accessed the same way. The problem is that a field and a function like TotHours() or LengthH() look alike in the same expression, so a reader cannot tell plain data from computation at a glance.

The need is a naming rule: data members are lower camel case (readOnly, pickList, present, late, absent, employeeId, code, hours, warnings, lastName, firstName, typeId, eventId, eventType, eventTime, minutes, time, vocation), and member functions stay capitalised. Where a name ran two words together, like Lastname, Firstname and TypeID, I split it properly into lastName, firstName and typeId instead of only lowering the first letter. Otherwise the new names would carry over the old inconsistency.

I could keep the old names as reference aliases or add accessors, but that would leave two spellings alive and defeat the point. These are aggregates built with brace initialisation, as in m_current and the warning callback in THoursWalk::Take, so an outright rename is simplest. The compiler then finds every use I miss. Brace initialisation depends on member order, not names, so I must keep the declaration order exactly as it is.

The rename reaches beyond this form. The hours walk and ComputeHoursReport fill the report and compare event fields. EventsFromWhere builds its SQL condition from the filter's employeeId and code. The benchmark prints sizes of report and lists members, and the tests build TReportEvent values field by field and check row and warning fields. All of these must switch together. I am leaving TWarningCriteria's MinCalcLen and MaxCalcLen alone in this step, and the form's own members such as SelectedEmployeeID and WorkingDay stay as they are, since they are not struct fields. Whether the criteria should follow later still needs a look. Other uses of the grid column descriptor elsewhere in the project probably also need updating, and I need to check for them.

No behaviour changes, so a clean build is the main check. The existing tests should pass with their expectations untouched. That includes clamping intervals to their own day, and a row and warning carrying employee 7 with 5 hours and 35 minutes. This shows the rename changed no values.